Opening a training paper with many question groups is slow. The controller walks every question and asks the answer sender, one question at a time, whether an answer is kept locally, and each ask rereads the kept store. Opening should cost about what the first pages cost, with the answered count staying correct.

Today `countStoredAnswers` loops over every group and every question. For each question it records stored answers and marks answered ones in `mywrittenarray`, which is a vector searched with `std::find`. For unanswered questions it calls `KpZAnswerSender::shared().keeps(id)`, and that call goes through `kept()`, which reads all of the logged-in pupil's pending fields again. So the cost grows with questions times kept answers, and opening also forces every group to be parsed. Now that the test can parse groups lazily from the reply text, I want the sender to expose one read that returns every kept question id as a set. It should pull the id with the same rule `kept()` uses: the string field that is not `questionSubmitAnswerStr`. I'll share that rule in one helper so the two readers cannot drift apart.

In the header I replace `keeps` with `keptQuestionIds`. Any other caller of `keeps` probably still needs a look. When nothing is kept, the controller can return early. Otherwise it notes stored answers group by group, the first time each group is asked for. Because `mywrittenarray` becomes a set, `countAnswered` stays idempotent when a question is both kept and already stored. Tests should pin down that the returned ids match what `kept()` finds, that non-object fields are skipped, and that the answered count is unchanged for questions answered on the server, kept on this device, or both.